The settings code that reads hex colour pairs keeps its own hex-digit helper, and it duplicates the digit-value logic that the text utilities already have internally. Digit parsing should have a single shared definition, so that both places read digits the same way and a future fix only has to be made once.

In the text utilities, DigitValue sits inside the anonymous namespace. It maps '0'–'9' and either case of 'a'–'f' to a value and returns -1 when that value is not below the base. ReadDigits probably relies on it. The settings file has its own HexDigit with the same mapping for base 16, and ReadHexPair stops at the first -1. Because DigitValue has internal linkage, the settings file cannot reach it, and that is why the copy exists. I will move DigitValue out of the anonymous namespace, keeping it in the enclosing namespace, and declare it in core/text.h with a comment about the base and case handling. The settings file then includes that header, drops HexDigit, and calls DigitValue(c, 16). Keeping the general base parameter costs nothing and leaves the text code's own calls untouched.

For base 16, DigitValue returns exactly what HexDigit returned, including -1 for characters like 'G'. A test should check that ReadHexPair still reads "G0" as 0 and that mixed-case pairs parse the same. A direct test of DigitValue should cover an in-range letter, a letter at or past the base, and a non-digit character. I should also check that no other file defines a DigitValue that would now clash at link time.